The save-file tests still set up items with bare numbers. They call SetMarketItem(2, 94), StartMixJob(12, 2, 20) and StartMixJob(43, 4, 40), and assign GameFlow->MixedItem = 12 or = 5. A reader cannot tell which goods these are without looking them up. If the item numbering ever moves, the tests will quietly exercise the wrong goods. The fixtures should say which item they mean by its item name, as other tests already do with item::FloraePerfume and item::HeipiFur. The saved bytes and what each test checks must stay exactly the same.

The fixture in this save-file test already uses named items for stock, reserves, sales and slots. For the market slot, the mix job and GameFlow->MixedItem it still passes raw integers. Going by the names that sit next to the same numbers elsewhere in the suite, 12 is probably item::BlackCatJuice, 43 item::PurifyingLightPotion and 5 item::FloraePerfume. 94 probably maps to item::Glowstone. The comment on the 43 job calls it "the longest recipe", and the test asserts MixHoursLeft() is 32 for 4 batches, so that number must map to the same recipe after renaming. Otherwise the assertion breaks. The same goes for every other substitution: each name has to carry exactly the value it replaces, because the save image is compared byte for byte and across a save-load-save round trip.

I could add a local constant or a comment next to each number. Using the item namespace is better because the rest of the suite is moving to it. The same cleanup is happening in the mixing, market, calendar, condition, main-loop and item-mix tests, and the map test now uses place::ShopFront. One case needs care: `const int mixed = GameFlow->MixedItem = item::FloraePerfume;` must still yield an int. That holds as long as the item names are plain integer constants, which the other tests comparing MixItem() against them already rely on.

The file probably already sees the item names, since it uses item::FloraePerfume. Other test files may need the story/Register.h include where they do not yet have it. No test behaviour should change. The existing assertions (byte-identical images, the 32 hours left, the damaged-slot case leaving MixedItem untouched) do not by themselves confirm that each name equals the number it replaces.